A streamed answer whose client stops reading can hold a worker thread indefinitely, even after its run has finished and only the last frames remain to be sent. Enough such clients leave no workers for task lookups or refusals. A stream should hold a worker only while its run is still counted against the run limit.

Today the stream writer in HttpResponse takes only a piece. Every piece goes through send_from_worker, and that always waits on the gate until the queued stream bytes drop below max_queued_stream_bytes. Pacing a live run is right, because the run's thread should slow down for a slow client. The final status event and the Task come after the run has ended, though. With a large echoed prompt they can exceed the queue bound. A client that does not read then keeps the worker blocked while the run no longer counts against the 32, so 32 such streams plus 32 running ones starve other requests. I let each write say whether it is paced. Pieces the run produces wait at the gate. The final status event, the Task frame, the chunked terminator and the close do not wait; those bytes already exist, so queuing them does not grow without bound. I default send_from_worker's paced to true so that other callers keep their current behaviour.

The handler passes !event.final for status events and false for the Task. The test should stall 32 streams past their "final":true frame, start 32 gated runs, and check that tasks/get and a refused message/send still answer quickly. It should then check that a stalled stream arrives whole once its client reads. The RawConnection helper needs a read_until for that.